Every page window repeats the same plumbing. Each one keeps its own parent pointer, switches on raw messages in an OnMessage override to decode button presses, releases and end-of-tracking, and carries its own copies of the page font, button look parameters and output colours. The plot page is one of these. The pages should share this plumbing so that each one states only what it actually does with a button press or the end of a drag.

Today CWndPlot derives straight from CWnd and stores its own parent pointer. That pointer is set in Create, but the header gives no other use for it. Its OnMessage override handles UM_END_TRACKING and the press and release messages of its output and group buttons, and sends presses to a private ToggleButton. The network page, CWndMain, has the same shape: its own parent member and an OnMessage that passes tile reports on to the view. This duplication is the problem. I am moving both pages onto a common page base, CPageWnd, in pages/PageWnd.h. The base decodes the messages and calls small virtuals. The plot overrides PressButton to toggle an output or group button, and EndTracking to end every drag while leaving the selections, so their handles stay visible. CWndMain overrides ControlHovered. Releases are probably passed on by the base for every page.

I am choosing typed hooks over keeping a raw OnMessage per page, because a raw switch is exactly what gets copied and drifts between pages. Create keeps its parent argument but now only checks it for null and uses it to create the child window. The output colours, the page font and the button looks also move to shared places. A test should check that a press of output button kOutputButtonId + o toggles that output, that a group press toggles that group, and that ending tracking stops the drag but keeps the handles drawn.